The palm font tests have grown wordy compared with the rest of the suite, which is being trimmed to fewer, denser checks. The shipped font folder is looked up through a helper called at every use. The face table uses a one-off struct. The fallback test makes five separate expectations per case, so one broken font floods the output. One width check repeats what the published advance tables already cover. I want these tests shorter and easier to read, with one failure message per fallback case, while still checking every behaviour they check today.

Right now `shippedFonts()` is a small function wrapping `dataPath(QStringLiteral("fonts"))`. It is called from `TearDown`, from the published-tables test and from the file-copy loop in the fallback test. Its value never changes, so I can make it a namespace-scope `const QString` and use it as a plain value. The one thing to check is that `dataPath` gives the right answer during static initialisation, before `main` and before any Qt application object exists. If it reads something the test runner sets up later, this would quietly point at the wrong folder. I need to look at how `dataPath` resolves its root before I commit to this.

The face table in `ShippedFacesMatchThePublishedTables` is an anonymous struct with `face`, `source` and `lineHeight`. It is only there so the loop can destructure it. A `std::tuple<QString, QString, int>` array gives the same structured binding, `[face, source, lineHeight]`, without the type declaration. The loop body does not change. I should make sure `<tuple>` is reachable from this file's includes and not rely on a transitive include.

In `TextsMeasureInTheCodePageAndNamesIgnoreCase`, the empty-string checks on `textHeight` and `textWidth` can be folded into one expectation on their sum being zero. This only holds up if neither measure can go negative. Widths and heights are counts of pixels, so a sum of zero means both are zero. The separate check that bold "Button" measures 7 + 6 + 6 + 6 + 6 + 6 adds nothing. The published-tables test already compares every advance of the bold face against the typed-in table, so a wrong bold advance fails there first. The code-page test for euro, e acute and ellipsis in the large face stays, because that is what this test is really about.

The fallback test loops over cases. For each one it checks bold line height, bold advance of 'A', large line height, large advance of 'A' and the screen face's advance of 'A', each with its own `<< name`. I want these gathered into one `std::tuple` compared with `std::tuple(c.boldLine, c.boldAdvanceA, 11, 5, 5)`, tagged with `name` once. GoogleTest prints both tuples when they differ, so a failure still shows exactly which value is off, and a bad case produces one message instead of five. I have to keep the order the same on both sides: bold line, bold advance, large line, large advance, screen advance. The comment that the screen font is never reported stays with it. The `loadPalmFonts(dir.path())` comparison against `c.missing` stays as its own expectation, and so does the final check that a missing folder reports 4 faces.

Nothing outside this file needs to change for it. The rest of the suite is being tightened the same way, with shared fixtures and helpers replacing local `readFile`/`writeFile` copies. This file has no such helpers of its own, so there is nothing to move here.

What the tests must still pin down is unchanged. The shipped faces and their names and order are the same. Every published advance and line height for the five faces is checked, including the screen face borrowing the standard source at line height 13. Empty text measures zero. Code-page characters measure as published. Each damaged or missing file falls back to the standard face's metrics, 11 and 5, while the screen face stays out of the missing list. `TearDown` still reloads the shipped fonts so later tests see a clean state.